With exactly two threads, the four-ink diffusion methods of engine B get no parallelism inside the halftoning. The stepped two-line scheme needs three threads or more, so on two-core machines one thread does the whole per-line halftone while the other mostly waits. Each line's work has a large part that does not depend on the error lines: the per-dot translation of source pixels into levels and flags. That part should be able to run ahead on another thread. The page pipeline needs engine entry points for this, and the planes must come out bit-for-bit the same as the one-call kernels.

Today engine B's dispatch maps each HalftoneKernel to a one-call kernel, and for the stepped mode it maps to a step kernel through StepKernelOf. EngineBStepsLines tells the pipeline whether stepping is possible. There is no way to run only a line's front end, and no way to run only its diffusion from precomputed data. The kernels header now declares translate and diffuse halves for the five four-ink diffusion kernels: plain, Wide, Tall, Paired and PairedWide. What is missing is the engine-level lookup and the handle-taking wrappers that the pipeline's new split mode calls.

I'll add SplitKernelsOf as a small table from kernel to its translate/diffuse pair, and return an empty pair for anything else. A table of rows reads better than extending the switch-like shape of StepKernelOf, and one lookup serves all three callers. EngineBSplitsLines mirrors EngineBStepsLines. It needs a ready instance and a non-null translate, and PageRun::CanSplit uses it to choose the split mode.

EngineBTranslate takes a const instance. That fits the contract that the front end reads nothing the diffusion changes, so it can run concurrently on the translate thread. It returns RC_BAD_RESOURCE when the engine is not ready or has no split kernel. EngineBDiffuse has to validate like the one-call path: it runs CheckRun on firstBit, count, x0 and flags before dispatching. The header says flags must be 0, and I expect CheckRun plus the kernel to enforce that. I should check that CheckRun rejects nonzero flags or that the diffuse kernel does, so the pipeline gets an error code rather than wrong bits. I also copy EngineBBand's zero-count case: a null dst with count 0 and firstBit 0 gets a one-byte dummy and stride 0, so the kernel never dereferences null. Translate gets no such guard, which matters if the pipeline ever passes null records for an empty line.

Tests should pin down three things. First, for each of the five kernels, translating a line and then diffusing it gives the same planes and return code as the one-call kernel, including the zero-count case. Second, non-split kernels report that they cannot split, and both wrappers return RC_BAD_RESOURCE for them. Third, diffuse rejects what CheckRun rejects. At the pipeline level, a two-thread run in split mode should produce the same page bits as a single-threaded run.